Uppercasing text that will be stored as Windows-1252 should not turn a letter into a capital that the code page cannot hold. Such a capital would probably be replaced or lost when encoded. Letters whose capital falls outside the code page should stay as they are, and every other letter should still become uppercase.

The module maps between QString and Windows-1252. Bytes 0x80–0x9F come from the kHigh table, which gives the Unicode values for those bytes. What is missing is an uppercase that respects the code page. A plain uppercase can move a letter outside it: µ (0xB5) becomes Greek capital Mu, for example. That text would then fail to encode cleanly.

I will work one QChar at a time with QChar::toUpper and keep the capital only when it lies in the code page. The code page here means ASCII, 0xA0–0xFF, or a value listed in kHigh. I am not using QString::toUpper, because it applies full mappings such as ß to "SS", which change the length and differ from a one-for-one swap. Surrogate halves and unchanged characters stay as they are.

A test should pin down several cases:
- ASCII and accented Latin-1 letters uppercase normally.
- ÿ becomes Ÿ, since 0x0178 is in kHigh.
- š and œ probably map to capitals found in the 0x80–0x8F rows.
- µ and ß stay unchanged.
- The output is always as long as the input.

Callers that uppercase before encoding still need a look to see whether they should switch to this.